The ADE overland schemes step only the blocks of cells that need short sub-steps, but not on a grid with blocked cells: there the whole grid steps on every sub-step. The same probably holds when the grid has lakes, wetlands or snowpacks. Storms on such grids pay the full per-cell cost on every pass. The local sub-steps should work on these grids too, and the answers should stay bit-identical on any thread count. The threading test should then require partial passes on every scheme and grid kind. A test of ponded grids needs the same rough storm grid.

In the threading test, `storm` builds its grid by hand: 30 by 33 cells on the `rough` ground, with the outlet at row 30, column 33 and an outlet slope of 0.01. `write_rough_watershed` uses the same `rough` function for the 130-cell maps. The check that some passes step only part of the grid is guarded. It applies only for `explicit_faces`, or when the grid is not the holes-dikes-blocks kind, because a grid with blocked cells steps the whole grid on every sub-step. The cause is in the ADE face code. `face_discharges` computes every face of the grid in one sweep, and its `General` path (lakes, wetlands, snow, block fractions) is part of that sweep. There is no way to ask for the discharge of one face, which is what a block stepping on its own sub-step needs.

So the face rule becomes a per-face function, `full_face_q`, that takes the cell index and the direction. The local stepper can then call it for the faces of the active blocks, whatever lies on them. That is the main change, and it lives outside this file. Here I drop the exception and assert `cell_updates < substeps * cells` for every scheme and every grid kind. If the general grids still step whole, the test fails, and that is the point.

A new test of lakes, wetlands, snowpacks and blocked cells on local sub-steps needs exactly this rough storm grid. Copying it would let the two tests drift apart, so I move the ground function into the shared fixture header as `rough_relief` and the grid as `rough_storm_grid`. The comments go with them. `storm` starts from `rough_storm_grid()` and adds its holes. `write_rough_watershed` passes `rough_relief`. The grid itself stays the same, so the expected bits should not move. The new test should show that water is conserved to rounding, that every thread count gives the same bits, and that its answers match the whole grid stepped on the shortest sub-step any block needs.